The settings file name is worked out by slicing the running program's path on '/' and '.' by hand. The program's path lookup is also tied to Linux's /proc and to a fixed buffer size. The name should come from proper path handling. The executable's own path should come from one shared place, so it behaves the same everywhere the program runs.

Right now this file defines RunningExecutablePath, which reads /proc/self/exe into a PATH_MAX buffer. It returns an empty string when the read fails or fills the buffer. SettingsFileName uses it and builds the ini name by hand: it takes the text after the last '/', strips from the last dot unless that dot is at position 0, and joins the data directory with a '/'. That only understands forward slashes, and the lookup only works where /proc exists. I'll drop the function and its declaration from the header. I'll also drop the <climits> include, which was probably only there for PATH_MAX.

Callers move to a shared ExecutablePath helper, and SettingsFileName switches to std::filesystem: it takes the stem of the filename and joins it with the data directory through the UTF-8 path converters. The stem keeps a name that only starts with a dot whole, which matches the old dot != 0 rule. I still need to check whether anything else calls RunningExecutablePath. Tests should cover that dot-prefixed name, a name with several dots, an empty executable path, and a data directory with and without a trailing separator.